Restoring a file makes a fresh vector for every blob it decodes, then copies that content into the writer's buffer before the buffer goes to disk. That is an allocation and a memcpy per chunk on the hottest path of a restore. The decoded content should go straight into the file writer's buffer, with no intermediate copy. Damaged frames and content that does not fit must still be rejected.

Today Codec::decompress reads the frame's declared content size and refuses it if the size is unknown, erroneous or over `limit`. It then resizes the caller's vector to that size and runs ZSTD_decompressDCtx into it, with the prefix when there is one. Since the only output it can write to is a growable vector, the restore path has to accept a vector and copy it afterwards. I want a second entry point that decodes into a caller-supplied span and gives back the content size, or nothing. The frame's declared size is checked against `out.size()` instead of a separate limit, so the caller's room is the limit. Zstd is told the capacity is `size` rather than the whole span, and the result must equal `size` exactly.

I am not duplicating the context-reset and prefix logic. decompress will keep its own limit check, resize the vector, and call the span version, comparing the result to `size`. An empty optional never compares equal, so failure still returns false. The header needs <optional>. BlobReader then needs a span-based path, and FileWriter needs room sized for the largest chunk. Tests should cover: round trips with and without a prefix, a frame larger than the span being rejected, a wrong prefix failing, and decompress still honouring its limit.